Adding a national draw, correcting one, or installing a downloaded national file all rewrite "ruotanazionale.dat". They also rotate the previous file into the copy "ruotanazionale2.dat". A damaged or short file can lose draws the user typed in: they end up in neither file, or the copy gets replaced by something holding fewer draws. We need a guarantee that no such change ever loses a draw. An update must install only a sound file that keeps every existing draw unchanged. This should hold for any file content, not only well-formed files.

The fuzz target for the national file today only feeds the input to `parseNationalFile` and checks what the reader returns. The writers are planned from file contents: `planNationalAdd`, `planNationalEdit` and `planNationalUpdate` return a `NationalChange` with a refusal, the new file, and optionally a new generation. Because they are pure, I can drive them straight from fuzz input without touching the disk. I split the input at form feeds. First comes the file. After the first form feed is the generation, which is absent when there is no form feed. After the second form feed is the download. This lets one input describe the whole situation on disk.

The invariant I care about is stated in terms of `heldNationalDraws`, not raw text. A line counts only if its first 14 characters read in the layout with numbers 0..90, so comparing whole text would flag harmless differences. When a change is not refused, three things must hold. Every draw of the file must still be held, with the same numbers, in the new file or in the generation that results. The generation is the new one if set, otherwise the old one. Every number the old generation held must still be held by one of them. The resulting generation must hold no fewer draws than the old one. A refused change writes nothing, so I skip it.

For the update I add stronger checks, matching the header's promise. The installed file must pass `validNationalLineCount`. Every draw the old file holds must appear in it unchanged at the same number. For add and edit I use fixed draws: 5 17 33 48 90 appended, and all zeros written at numbers 1, 2 and 40. Together these cover an existing line, a second line, and probably a number the file often lacks, which should be refused. A file of more than 10000 lines makes the add path throw `qv::Error`, as the loader does. I catch that around the add and edit calls so it is not reported as a crash. The update is called outside that block, so it must not throw on such input.

I run these checks before the existing parse checks and leave those as they are. Unit tests should pin down a few things. `heldNationalDraws` skips unreadable lines but still counts the lines after them, and rejects 91. An update that changes a held draw, or does not add lines, is refused with its message. The live file becomes the generation only when it covers every number the generation holds.